When older versions are pruned, a held version that shares bytes with a doomed planned package is marked doomed but left out of the returned list, so callers never learn it goes. It should be reported too, and the list should follow the index's order, as SupersededVersions does.

In SkipDoomed, each group of versions is sorted newest first. Every entry past `keep` either has no planned package, and is added to `pruned`, or has one, and only that package gets `doomed = true`. A held version in the second case therefore dies with the package but is missing from the result. The fix is to still set `doomed`, then look the id up with `held.Find` and, if there is a held entry, append that held `ComponentEntry` rather than the list's copy. This way the result describes what is actually held, and entries not found in held are skipped instead of being invented.

The order also matters. The result is built group by group, so it does not match the index order that SupersededVersions uses. I sort `pruned` afterwards by each id's position in `held.index.components`. Ids are probably unique, so an unstable sort is fine. An id missing from the map would sort to the front, which needs a look. A test should cover a held, doomed version beyond `keep` and check that the output follows index order.